Test waits that poll for something to become ready use scattered, inconsistent limits of 20, 30 and 60 seconds. On a loaded machine the shorter ones fail tests that would have passed given more time. The tests should share one generous ready limit, set in one place.

Right now each helper picks its own deadline. Here `answer_becomes` polls `apps_use_dark_theme()` every 5 ms, up to a hard-coded 30 seconds. Elsewhere the line reader allows 60s, `wait_until` and `eventually` default to 20s, and the process report waits 60s. Every one of these waits returns as soon as its condition holds, so a longer limit costs nothing when things work. It only gives a slow or loaded machine more room before a spurious failure. I want one shared constant, `ready_limit`, in a small support header, so the figure lives in one place.

I'll include `support/wait_limit.h` here and use `murla::testing::ready_limit` in the deadline. The same swap is needed in each helper and default argument that takes a `std::chrono::milliseconds` limit. That means the constant has to convert to that type, which probably rules out sub-millisecond units. Failure behaviour doesn't change: `answer_becomes` still returns false once the deadline passes. No new test is needed, since this is test support; the existing suites should build and pass as before.